Many test fixtures repeat the same setup: they install a termination hook that throws instead of ending the process, then clear it in TearDown. That teardown wipes out any hook that was there before, and the repetition is easy to get wrong. Fixtures should get this behaviour and its cleanup automatically, in one consistent way.

Right now this fixture's SetUp calls TColecao::DefineEncerramento with a lambda that throws std::runtime_error("fim do processo"). TearDown resets it with an empty function after FechaConexoes. That reset does not restore whatever hook was there before. Only the screen-capture routine saves and restores the previous one. Other fixtures throw a local FimDoProcesso instead. I want one RAII object in suporte, GuardaPrograma, that arms the hook on construction and probably puts back the previous state on destruction. Then every fixture behaves the same and nobody has to remember the reset.

In this fixture I make it a plain member declared after pasta and caixa and before ambiente, diario and indice. Members are destroyed in reverse order, so the guard outlives indice and ambiente. It is still armed while they tear down, which is after TearDown has already run. The old explicit reset happened earlier than that. Where a fixture must drop the guard at a precise point, a unique_ptr or optional works. The includes need GuardaPrograma.h. A test should check that a database failure during a test still surfaces as an exception rather than ending the run, and that after the fixture is gone the earlier hook is back.